The web client only does one thing: it fetches a body into memory over https and gives back nothing else. New callers need more than that. A download should stream to the caller as it arrives, instead of sitting in memory whole, and it should be able to take a lower per-call size limit. Callers need to see the final answer's status and headers, such as a 206 and its Content-Type. A caller must be able to replace a fixed header like Content-Type. Finally, a caller must be able to reach a local server the user named over plain http, bypassing the configured connect_to, while every other host stays https-only.

Today WriteBody appends every chunk to a std::string and refuses once the total would pass MAX_BODY_BYTES. Request then returns that string, or an empty one on failure. There is no way to learn the status or headers, no way to take the bytes in pieces, and no per-call limit. BuildHeaders always appends every FIXED_HEADERS line and puts the caller's extra_headers after them. So a caller who sends "Content-Type: application/json" ends up with two Content-Type lines and no way to drop the fixed one. Any URL that is not https is refused, and connect_to is always applied, so a user's local model server or similar cannot be reached at all.

I'll extend RequestOptions rather than add a second entry point, since designated initializers keep call sites short. The new fields are an AnswerHead pointer for the status, the raw header text and a completeness flag; a BodySink pointer; max_body_bytes, where 0 keeps MAX_BODY_BYTES; allow_loopback_http; and direct. WriteBody's user pointer becomes a small BodyTarget holding the easy handle, the string or sink, the limit and the count received. The limit check then runs the same way for both paths. The sink gets undecoded bytes, and when it returns false the write returns 0, so curl ends the transfer and the call fails. The callback stays noexcept with its try/catch, because a std::function may throw.

Redirects are the subtle part. With following on, curl writes each hop's body through the same callback, and a redirect's own body must not reach the sink. In the callback I query CURLINFO_RESPONSE_CODE and drop the bytes for 301, 302, 303, 307 and 308, but only when redirects are being followed. The bytes still count toward the limit, which is conservative. The head must describe the final answer only, so header collection should reset on each new status line. Probably the header callback needs a look for that.

For loopback, I parse the host with curl_url and accept "localhost", "[::1]" or anything starting with "127.". This only loosens the scheme check for the initial URL. Redirects still never go to plain http, so the redirect protocol restriction stays https. The direct option simply skips setting connect_to. For header replacement, the comparison ignores letter case on the name before the colon.

The documentation comment on Request needs to say "above the limit" instead of naming MAX_BODY_BYTES. The comment on extra_headers needs to mention replacement. The header file needs cstddef and functional.

For tests, a plain httplib server bound to 127.0.0.1 should echo back the Content-Type it received. With a client whose connect_to points at port 1, a direct, loopback-allowed POST must return "application/json". That pins both bypassing connect_to and the header replacement. The same call must fail without the flag, and fail for a non-loopback host over http. In the https fixture, a redirect to a 206 JPEG should leave the sink holding exactly the picture, with the head complete, the status 206 and the Content-Type line present. A sink that stops early should fail the call and leave the head incomplete. max_body_bytes should reject a body far over the limit and accept one exactly at the body's size.